The iso-surface search is only tested against small synthetic scenes. Nothing checks that it finds the right surface on real scanned data, where intensities are noisy and surfaces are irregular. I want a test on the shared CT head dataset (512 × 512 × 245, spacing 1, values in HU). Rays cast from around the head toward its middle should hit the bone surface at 400 HU at the same distance as a plain, trusted reference search over the host voxels. If the shared data is not available, the test should skip rather than fail.

The existing iso-surface tests build volumes through `DeviceSceneFixture` and check `FindIsoSurface` and `ShadeIsoSurface` on shapes whose answers are known in closed form. That shows the stepping and refinement work on smooth fields. It says nothing about a real CT scan. There, a ray can cross thin bone, graze a surface, or meet noise near the threshold. A regression on such data would not show up in the synthetic cases. I want an independent reference that runs over the same voxels on the host, so no device path is involved.

For the reference I use `VolumeInfo::SampleTrilinear` on the intensity channel. It steps along the ray in increments of h = 1 voxel from tNear. It stops at the first step where the previous sample is below 400 and the current one is above 400. It then bisects that bracket 40 times, which is well past float precision. If t runs past tFar, it reports no hit. This is deliberately naive: it is easy to trust, and any disagreement points at the device search. Both searches take the same tNear and tFar from `IntersectVolumeBox` with `kCameraRayReach`, so they cover the same interval. I call `FindIsoSurface` in `IsoSurfaceModeCode::Normal` mode.

The data is loaded the way a user would load it. I build a `ScenePreset` on the heap, because it is probably large. I set the intensity channel to the DICOM directory from `MorvaneTest::SharedData`, with `SpacingScale` 1 and device "GPU". I then call `Volume_morvane::Initialize` inside `CaptureLog`, so a failed load prints its log. `MORVANE_REQUIRE_SHARED_DATA` guards the test. Asserting a z resolution of 245 and an x spacing of 1 confirms the right dataset was read before any distances are compared. I release the volume at the end.

The rays start on a sphere of radius 600 around the volume centre, in directions from `UniformSphereDirection` with a fixed `RNG` seed. Each ray aims at a point jittered up to ±30 in each axis around the centre. That gives 64 varied but reproducible rays. Rays that miss the box are skipped. If exactly one of the two searches finds a surface, that is a disagreement, and I report it as a mismatch in the found flags.

Grazing rays need care. Near tangency, the crossing distance is very sensitive to a tiny change in sample values, so a small interpolation difference can move the hit a long way. I estimate the surface normal at the host hit with central differences two voxels apart. Then I skip the distance comparison when the absolute cosine between that normal and the ray is below sin 20°. Another subtle case: a ray whose first sample is already above 400 must fall below the threshold before a crossing counts. The device search presumably treats this the same way, and the found-flag check will catch it if not.

The test pins three things. On compared rays, the device distance must match the host distance within h/8. Both searches must agree on whether a surface exists. At least 24 rays must reach the comparison, so the grazing filter cannot quietly leave the test checking almost nothing. The failure message for that last check includes the found count, to help diagnose it.